The settings code is split across namespaces in a way that no longer matches how it is used. The record layout, its defaults, encoding and decoding, the field schema, the program state and loading and saving all live under a `config` name. The helpers that show, read and JSON-quote setting text sit in the host layer. Anyone using the settings has to know which half lives where. Bring all of it together under one namespace that belongs to the program, and update every caller, including tests, fuzzers and seed generators. Behaviour, file bytes and command-line output must not change.

Today this command-line test reaches the settings record through `config`. It pulls in `config::ConfigRecord` with a using-declaration and calls `config::DefaultConfigRecord`, `config::EncodeConfigRecord` and `config::DecodeConfigRecord`. It also uses `config::ConfigRecordBytes`, `config::kConfigRecordSize`, and `config::SettingFields()` with its `config::SettingField` entries. The fuzzers also get `config::ProgramState`, `config::LoadSettings`, `config::SaveSettings` and `config::ShownColour` from there. The text helpers `ShowSettingText`, `ReadSettingText` and `JsonSettingText`, however, are called as `host::`. So one fuzzer that exercises a single field has to straddle two namespaces for what is really one piece of program logic.

The mismatch is the need. `ProgramState`, loading and saving are the program's own behaviour, not just "config". The setting-text conversions are part of the same schema, not host plumbing. I am moving everything into `program` so the record, its schema, its text forms and the state that carries it sit under one name. The command-line tool in `rore::host` then becomes a client of that namespace rather than the owner of half of it.

I could leave a namespace alias such as `config = program`, or re-export the text helpers from `host` with using-declarations, and touch fewer callers. I would rather not. Two spellings for the same thing is exactly the confusion I am removing, and an alias tends to outlive its purpose. Every caller is in this project, so renaming them outright is cheap and leaves one name to search for. In this test the change is mechanical. The file-scope `using program::ConfigRecord` keeps the many unqualified `ConfigRecord` uses working, and each `config::` qualifier becomes `program::`.

I need to check the edge cases in name lookup. This test sits inside `rore::host`, so `program::` has to resolve to the sibling namespace. That holds as long as nothing in `host` or its anonymous namespace declares a type or namespace called `program`, and I should confirm that. In the seed generator, `ProgramSeeds` declares a local lambda named `program`. Lookup of a name followed by `::` considers only namespaces and types, not variables, so `program::DefaultConfigRecord()` there is unaffected. The call also comes before the lambda is declared. It is still worth reading carefully so nobody "fixes" it. The fuzzers use member pointers such as `field.text`, which come through the struct unchanged, so only the qualifiers move.

Beyond this file, the headers and sources that declare these names have to change namespace. The host-side text helpers have to move to the program side, and the build may need its file lists adjusted if they move files. Both fuzzers and the seed generator update their qualifiers. I also need to sweep for any remaining `config::` or `host::ShowSettingText`-style references, including in other tests.

Because nothing should behave differently, the tests themselves pin the result. The round trips through `--list` and `--set`, the exact bytes after `--reset`, and the exit codes 64 and 65 must all still hold. `TwoRunsAtOnceLeaveOneWholeRecord` must still decode a record of `kConfigRecordSize` bytes. `EveryListOfFieldNamesIsTheSchema` must still find each `SettingFields()` name in order. The fuzzers' decode-of-encode identity checks must still pass. If everything compiles and these stay green with only qualifiers changed, the move is faithful.